Game controllers cannot be read at all today. The polled input module covers only the keyboard and mouse, so a game that wants to support a gamepad has no way to tell whether one is plugged in. It also cannot see button presses or stick and trigger positions. Pads should be readable the same polled way as keys, with stable per-pad numbering, and sticks that read zero when released.

Right now the input header exposes keyboard and mouse queries, and the polled state underneath is fed from events through a hook. It keeps held flags and hit tallies per key and button. Nothing tracks pads, so I am adding pad event ids and button and axis names, and extending the polled API to match. For numbering I want a pad to keep its number while connected. A freed number goes to the next pad that connects, lowest free first. That way scripts can keep using pad 0 without juggling device ids. The state is a map keyed by pad number, not a fixed array, so no upper limit on pads is imposed. Unknown pads, buttons and axes read as 0, and an unknown pad's name reads as empty text, like the out-of-range key rule.

Axis values stay raw in the state, and PadAxis applies PAD_DEAD_ZONE when read. It rescales so the reading rises continuously from 0 at the dead-zone edge. Sticks go -1..1 and triggers 0..1. When polling restarts, the driver has to re-announce the connected pads with their current axes, because pads attached meanwhile would otherwise be missed. Held buttons are not re-announced. A test should pin this down. It should check the name, the hit count, the rescaled axis, a trigger inside the dead zone reading 0, and a button event for an unconnected pad being ignored. It should check that a late listener sees both pads, that a stick at full negative reads -1, and that disconnecting pad 0 drops the count to 1 and empties its name.